When a transfer is polled once with stillExecuting() before waitUntilDone() is called, the library has no time limit of its own. The wait's poll count alone ends the transfer, and it is then reported as aborted rather than timed out. A transfer that outruns its wait should always count as a time-out, whichever clock runs out first. A half-finished download should still leave no file.

Today waitUntilDone() calls abort() as soon as its count passes the limit, and it does this every time. When the limit handed to the library is what ends the transfer, the error is presumably already a time-out. When the wait's own count gets there first, the caller sees the abort. That happens when the command was polled before the wait, which probably leaves no limit inside the library. Callers that tell a time-out apart from a user's abort then take the wrong path. I could map the aborted error to a time-out in each caller, but the wait is the one place that knows why it stopped. So when the command is still running, waitUntilDone() should stop it and record CURLE_OPERATION_TIMEDOUT together with a message giving the milliseconds waited. When the library has already ended the command, its own error should be left alone.

For the test, transfer() gains an optional polledFirst flag. When it is set, the helper calls stillExecuting() once after starting. The "more than its wait" test then runs over all four combinations of upload or download, with or without that first poll. Each case should still end not done, at no less than 1000 ms and under 1500 ms. Its error should be the same time-out in every case. A download given up on half way should leave no file, even when abort() is what stops it.